The simulated reader's fault plan can only delay the very next reply. Tests of retry stragglers need more than that. They need waits applied to several replies in order, a standing wait on every reply to one command, and replies sent twice. Without these, the late-answer scenarios can't be scripted without racing the client from another thread.

Right now FaultPlan::Next() takes no arguments and hands out one pending delayMs, which it then zeroes. The straggler test gets around this by starting the request asynchronously, waiting for the first exchange, and then setting the repeat's delay, which races the client. I want the plan itself to hold a queue of per-reply waits, a per-command wait, and a duplicate count with a gap. Next() then needs the command byte, or -1 when the request has none. Everything should sit behind the existing ignore check, so a request that is never heard uses up none of these. The queued wait and the command wait add together. A wait of 0 or less removes the command entry, and a negative queued wait is clamped to 0. A fate with no duplicate carries a gap of -1, which SimReader uses to skip the second write.

The test needs to pin each of these down. An ignored request must consume nothing and report a gap of -1. The queue must be used up in order, with 2300 first and then 1300, where 300 is queued and 1000 comes from command 0x32. After that only the command wait applies, and a different command gets 0. Resetting the command wait to 0 must clear it. The duplicate count must run out after the answered replies it was set for.